The warning about showing a message box while a database transaction is open only works for the one shared connection, and only after the shared module installs its probe. Transactions on any other connection go unnoticed. Every open transaction on the calling thread should trigger the warning.

Today MsgBox asks a std::function probe whether a transaction is open. Module1::CreateShared installs that probe through setTransactionProbe, and it checks only Con->inTransaction(). So a transaction on any other wb::Connection is never reported. If CreateShared has not run, no probe is set at all and the check is always false. The message box service also depends on a callback from a higher module, which is backwards.

I'll have the connection layer keep a thread_local count of connections whose transaction depth is above zero. Every change to transactionDepth_ goes through one setDepth helper: BeginTrans, CommitTrans, RollbackTrans, Close, openDatabase and reopenAfterLoss. The helper bumps the count only when depth goes from zero to nonzero, or from nonzero to zero. Nested BeginTrans therefore counts once per connection. A connection reset to zero while already at zero changes nothing.

I count per thread and not globally because a dialog that blocks one thread is only a problem for transactions held by that same thread. MsgBox then checks whether transactionsOpenOnThisThread() is above zero. The probe setter and its declaration go away, and so does the setup call in CreateShared.

Tests should pin down several cases:
- a second, non-shared connection with an open transaction raises the warning flag in MsgRecord;
- nested begin and commit leave the count balanced;
- Close or a lost connection clears the connection's contribution;
- the count stays at zero when every transaction has ended.